The probe command, like the other CLI commands, builds and reads its JSON directly with the third-party nlohmann library instead of the project's own JSON layer. It also still includes RefObject from its old model location rather than base. The command should use the project's JSON facility and current header layout, so the third-party library is touched in one place only. Users must see no difference. The text output, and the JSON output's key order, two-space indentation and null handling, must stay exactly as they are.

Today this file declares a local alias, `using Json = nlohmann::ordered_json`, inside its anonymous namespace. `StreamJson`, `PrintText` and `Probe` all rely on nlohmann idioms. They use `get<T>()` to read values back, `is_null()`, `push_back`, `empty()`, `Json::array()` and `dump(2)`. They also use bare braced lists that nlohmann turns into arrays or objects depending on their shape. The other CLI sources are moving to the project's own type in `platform/json/Json.h`, which has `Json::Array()`, `Json::Object(...)`, `Push`, `Size`, `Dump` and typed accessors. This file should follow so that no CLI code depends on nlohmann directly. Once the header is included, the local alias has to go, or it will clash with the project's `Json`.

Brace initialisation is the subtle part. In nlohmann, `j["frameRect"] = {r.left, r.top, r.right, r.bottom}` infers an array. `{{"index", frame}, {"out", out}}` infers an object because every element is a two-item pair with a string first. I don't want to depend on the wrapper repeating that guess, so I make the intent explicit. The rect becomes `Json{...}`, an array of four integers, and the frame entry becomes `Json::Object({...})`. The volume list in the movie dump is converted the same way, so the style matches across commands.

On the reading side, `PrintText` walks the streams array with `Items()`. It reads fields through `Text()`, `Integer()`, `Real()` and `Unsigned()` instead of `get<T>()`. These accessors probably return wide types, such as 64-bit integers and double. So each value that feeds a `%d`, `%u` or `%zu` format gets a `static_cast` to the exact type printf expects. Without the casts, a 64-bit value passed through varargs for `%d` would be undefined behaviour. The `%lld` fields already go through `long long`, so they only swap the accessor. The frame rect can hold negative coordinates, so it must use `Integer()`, not `Unsigned()`. `extraBytes` is cast back to `size_t` for `%zu`.

Behaviour has to be preserved around a few edges. A stream without a wave format stores null, and `PrintText` must still print "wave format: -" for it. `IsNull()` has to report true for whatever value `StreamJson` stores in that case, which I need to confirm in the wrapper. An empty compression code still prints "-". The empty-streams check becomes `Empty()` and must still fire when neither a video nor an audio stream opens. Key order matters for anyone diffing the JSON output. The old code used ordered_json, so "file", "streams", "frame" and each stream's keys came out in insertion order. I still need to check that the project's `Json` keeps insertion order and that `Dump(2)` indents the same way.

Alongside this, the RefObject include moves from `model/` to `base/`, in step with the header moves elsewhere (DiagnosticsLog, Timecode). The `TagName` switch is reflowed to one statement per line, matching the brace style applied to `MediaFile.cpp`. Neither change alters behaviour.

A test should run probe on a small WAVE file and on an AVI file in both modes. It should pin down that the JSON has the same keys in the same order, that "frameRect" is a four-element array, that "frame" is an object with "index" and "out", and that an audio-only stream shows a null "waveFormat" in the other stream kind as before. For text mode, it should check the exact lines for the rect, rate, counts and wave-format fields. It should also check the error message for a file that is neither AVI nor WAVE.